Today the editor cannot compare the database that is open with another file, and it cannot give an overview of what the loaded image holds. Users have to judge differences or contents by eye. I want a "Compare with..." entry in the File menu and a "File information" entry in the Help menu, just above About. Both should be greyed out until a database has loaded. The entries must carry translated texts like the other menu items, so the menus stay consistent.

At present buildActions creates every menu action through makeAction and wraps some in hidden() or disabled(). buildMenus places them: the File menu holds open, save, saveAs and exportView before a separator, and the Help menu ends with about after two invisible separators. exportView starts disabled, and loadSucceeded in the main window turns it on once a file has loaded. The two new actions should follow that same pattern. compareWith and fileInformation are each built disabled, and loadSucceeded adds them to the list it enables.

In the File menu, compareWith goes right after exportView, before the separator, since both work on the shown database. fileInformation goes just before about. I keep the object names "compareWith" and "fileInformation" because the translation table keys entries by the member pointers. That table grows from 35 to 37 entries, with MenuCompareWith and MenuFileInformation. The array size has to match, or the constexpr initialiser probably won't compile cleanly. MainWindowActions also needs the two new pointer members.

The triggered handlers live in the views setup and call into the compare code. Each one also checks databaseLoaded() itself, so a stray trigger before any load does nothing. A double-click on the status bar's file panel should fire fileInformation as well, but only while the action is enabled. A test should check four things. Both actions exist with their object names. They start disabled. They become enabled after a successful load. The Help menu lists fileInformation before about.